The test support code and the end-to-end launcher tests wrap every string constant in QStringLiteral. The long publisher argument lists, file paths and error messages are noisy: they wrap across many lines and are hard to scan and review. I want a shorter way to write QString literals that the whole test suite can use, and I want the existing helpers and tests moved over to it. Behaviour must not change: the same paths, publisher arguments, expected file sets and error texts as now. The goal is test code that reads closer to the data it describes.

The helper file builds fake game releases. It writes two client trees and two asset trees, runs the vantor-publisher binary to publish each version, and then configures launcher.json. It also checks whether an installation directory matches a published version, and loads the launcher configuration through TLauncherConfigurationHandler. Nearly every string in it is a QStringLiteral: the package folder, the LauncherOwnFiles set, the paths under the client and asset trees, and each fixed argument of the publish and configure commands. The error messages use it too. The code itself is fine. The trouble is that the wrapper takes up more room than the strings, so runPublisher calls spread over five or six lines and the argument order is hard to follow.

I want a short user-defined literal that produces a QString, spelled u"..."_qs, placed in a small testsupport header (support/stringliteral.h) so that every test can include it. I am keeping it in the testsupport namespace rather than relying on a Qt-provided suffix. The tests then depend only on our own definition, which probably saves trouble with whatever Qt version the project builds against, or with how that version spells or deprecates such operators. The operator has to yield a real QString. The existing code calls .arg on literals, as in client-v%1, package-v%1.json and the build=linux string. It concatenates them with QString values such as launcherBinDir(), errorString() and the tree paths, and it puts them into a QSet<QString> initializer and into QStringList brace lists for runPublisher. All of that should keep compiling unchanged with the new spelling.

This file already sits inside namespace testsupport, so it only needs the include and no using-declaration. The test files outside that namespace need the include plus using testsupport::operator""_qs. Those include the end-to-end install and self-update tests and the test that uses ProgramName and architectureName. After the switch I'll let the formatter reflow the code. The publisher argument lists and the writeBytes chains in writeTrees then pack into fewer lines. That is most of the readability gain, and the argument order stays exactly the same.

I am not converting everything blindly. The StartLine regular expressions in the end-to-end tests use a raw string literal with escaped dots. I'll leave those as QStringLiteral rather than work out how the suffix combines with a raw string, because a mistake there would quietly change a pattern. Plain QLatin1String and QLatin1Char comparisons can stay as they are too. They are not part of the noise.

The edge cases are about equality. The literal must give exactly the same characters as before, with no trailing terminator, no truncation and correct UTF-16 for any non-ASCII text. The strings here are ASCII, but the header should not assume that. Error texts such as "the launcher configuration did not arrive in time" and " should not be there" are surfaced through QVERIFY2, so they must stay word for word. I also need to check that the operator does not clash with any other _qs that may be visible through Qt headers in files that pull in both.

For testing, the end-to-end suites already cover this. If publishing, installation checks or the configuration load break, the tests fail. I'd still add a small check that u"..."_qs compares equal to the matching QStringLiteral, for an ordinary string, an empty one and one with non-ASCII characters, and that .arg on it works. Then a regression in the header shows up directly instead of as a confusing publisher failure.